Every POP3 command/reply exchange on the socket costs more system calls than it needs to. On each reply the reader first asks the kernel how many bytes are pending and only then reads them, and it repeats that question once the data is gone. For a mailbox check made of several short exchanges, this extra overhead is most of the cost. I want replies read with fewer system calls per exchange. Replies must still be assembled exactly as before, split or multi-chunk replies must still be handled, and a connection the peer closed must still be reported as an error.

Today `CPop3Socket::ReadChunk` calls `ioctl(FIONREAD)` to learn how many bytes are pending. If nothing is pending and the socket was not just found readable, it returns at once with `received` false. Otherwise it does a plain `recv` of up to `kChunkBytes`. `Exchange` loops on this. After any successful read it asks again, so a typical reply costs an ioctl, a recv, and a second ioctl that finds nothing. Only then does it test the status and the end of the reply, and it probably waits again. The `afterWait` flag exists only so that a zero count right after readiness still leads to a `recv`, which reveals a closed peer.

I can drop the ioctl entirely. I will use `recv` with `MSG_DONTWAIT` and treat a short read as proof that nothing more is pending. `ReadChunk` then reports `drained`: it is true on a short read or on EAGAIN/EWOULDBLOCK, and false only when the buffer came back full. `Exchange` keeps reading while not drained, and otherwise runs its existing status and end-of-reply checks. This also removes `afterWait`. A zero return from `recv` still maps to ECONNRESET. I prefer this to simply keeping FIONREAD and skipping the second query, because readiness plus a non-blocking read already gives all the information the ioctl did. The `sys/ioctl.h` include and the declaration in the class both have to change to match.

There are edge cases. A reply of exactly `kChunkBytes` (or a multiple of it) leaves `drained` false. The next `recv` then gets EAGAIN, returns OK with `drained` still true, and the normal checks run. A spurious wakeup now yields EAGAIN and goes back to waiting, where before it could block in `recv`. One behaviour shifts: if a full-chunk read is immediately followed by the peer closing, the next read sees 0 and reports an error. The old code would have seen zero pending and finished the reply. I should check whether that matters for QUIT.

Tests should cover a single short reply, a reply spanning several chunks, a reply of exactly one chunk, a reply arriving in delayed pieces, and a peer close after readiness returning ECONNRESET.